The `Server` class docstring explains `request_budget` at length, while `Server.request_budget` itself only says it bounds bytes "in request buffers". That wording is vague and now misleading, because memory from finished requests may be handed back to the system later. The attribute's own help should give the real meaning, default and overflow behaviour, and the class doc should stay short.

Today kServerDoc carries the signature line, a one-line summary, and a paragraph on request_budget: the default of 1 GiB or the cache's max_memory when smaller, and the error reply and close when a request would cross it. It also carries a sentence on the pre-AUTH argument limits. The getter entry in Server_getset says only "request buffers". The budget is charged while a request is being received and ends when settle releases it. Trimming freed memory is now throttled and may happen a moment after the request, or once a connection thread has closed its socket. So "request buffers" suggests something wider than what is counted. I'm describing it as "partly received requests".

I'm moving the default and overflow text onto the attribute, where help() on the property finds it, and cutting the class doc back to the signature and summary. I keep the "--\n\n" separator so the text signature still parses. The pre-AUTH limit sentence also leaves the class doc. Whether it is documented anywhere else, such as near the password handling, still needs a look. A test should check that Server.__text_signature__ is unchanged and that Server.request_budget.__doc__ mentions the 1 GiB default.